Two editors for the same project can share one autosave snapshot file. Today the controller writes over any file at that path, and removes it on save or discard even when the file holds another card's crash-recovered words that are still waiting for the writer's decision. Those words can be lost silently. An editor should write over or delete only a snapshot that is its own: one it found free and wrote, or one whose recovered words it now shows. Its own changes should wait, not be dropped, until the other file is gone.

Right now startSaveTimer just stores the project id, secondary flag and data provider. tick() sends the snapshot to the serial queue and writes it to autoSavePath with no check. writeSnapshotNow writes the same way. removeSnapshot queues a QFile::remove on the path whenever it is called. The controller never asks whether a file already at that path came from somebody else. So a recovered snapshot left by a crashed card can be overwritten by the next tick of any editor, or deleted when that editor saves.

I will keep an ownership flag on the controller. On the first start for a given file it is set to whether autoSaveExists says the file is absent. A restart for the same project and secondary flag must keep what it already knew, because the editor is often stopped and started again when shown. Before any write, a small claim step runs. If the file is ours, go ahead. If the file has disappeared since, claim it and go ahead. Otherwise refuse.

A refused tick keeps m_autoSave true and resumes the timer, so the change is written once the file is free. It must not clear that flag, or the words would be forgotten. writeSnapshotNow returns false when the claim fails. removeSnapshot still clears m_autoSave but leaves a foreign file alone. When the editor takes over recovered words, it calls adoptSnapshot, and ownsSnapshot lets it and the tests query the state.

The header comments need to describe all of this. Tests should pin down several things. A foreign file survives ticks, writeSnapshotNow and removeSnapshot. Ownership survives a restart. After the writer deletes the file, the next tick writes our words and we own the file. In the clean-close test, removeSnapshot only deletes the file after adoptSnapshot. Editor-level callers probably need a look to call adoptSnapshot when they show recovered words.